Fetching a response body over HTTP currently reads everything the server sends into memory, with no cap. A misbehaving or hostile server can make us allocate without bound. Callers should be able to set a maximum body size and get a clear "response too large" error instead.

Right now httpGetBody hands httpGetWith a chunk callback that appends every chunk to a std::string. Nothing checks the size, so an oversized or endless response keeps growing memory. I am adding a limit parameter and enforcing it in two places. The first is a start callback passed to httpGetWith. If the server declares a positive declaredLength above the limit, it fails at once, before any body is read. The second is a check in the chunk callback. The header can be missing or wrong, so that check is what really enforces the cap. I write it as chunk.size() > limit - body.size(). The invariant body.size() <= limit means the subtraction never underflows, which an addition could not promise. A body exactly at the limit is still accepted.

Both paths return the same Russian error naming hostOf(url). Every caller of httpGetBody now has to pass a limit, and those call sites still need a look. Tests should cover three cases: a body of exactly limit bytes succeeds, one byte over fails, and an over-limit declared length fails before any chunk arrives.